The "cautious" answer to a message box (No for Yes/No, Abort for Abort/Retry/Ignore, Cancel for Retry/Cancel, Ok for Ok) is written out in three separate places: the real message box, the headless dialogs, and the test's scripted dialogs. They should share one definition so they cannot drift apart.

Right now `ScriptedDialogs::ask` handles an unscripted box with a chained ternary that maps YesNo to No, AbortRetryIgnore to Abort, RetryCancel to Cancel, and anything else to Ok. The headless dialogs' `ask` has its own switch, and the message-box file has a private `cautiousAnswer` in an anonymous namespace for when a box is closed without a button. These are three copies of one rule. The ternary already differs slightly from the switches: for a value outside the enum it returns Ok, while the switches return Cancel.

I plan to move `cautiousAnswer` out of the anonymous namespace into the dialogs module, declare it in the header with a comment explaining its meaning, and call it from all three places. That way the headless default, the close-without-button behaviour and the test fallback all come from the same source. The scripted test still calls ADD_FAILURE before returning. A test should check that an unscripted YesNo box returns No and that every `BoxButtons` value returns the expected cautious answer.